The benchmark's IO buffers are only cache-line aligned, so the driver's copy and the baseline copy it is compared against can land at different alignments and different source-to-destination distances. That makes the comparison noisy or unfair. Buffers should be allocated so both copies see the same conditions.

Right now IOBuffer allocates its interleaved stereo samples with std::aligned_alloc at 64 bytes. That matches how the server hands buffers to us, but it leaves the low address bits above bit 5 up to the allocator. Two buffers of the same size can therefore differ in offset within a page. Memcpy-style copies react to that offset: whether source and destination share alignment, and how far apart they are modulo a page, changes which path is taken and how aliasing in the cache behaves. The driver copy and the baseline can end up measured under different conditions, and the gap between them would then reflect placement rather than code.

Raising the alignment to 4096 puts every buffer at a page boundary. Both copies then have identical alignment and relative distance. I keep the size expression, size_t{kChannels} * 4 * frames, as it is. aligned_alloc wants the size to be a multiple of the alignment, so I still need to check that the frame counts used give multiples of 4096, or else round the size up. I'll update the class comment to say why page alignment is used.